Uploading the archive and checking credentials need tightening. Today the upload goes to whatever URL the server hands back, even plain http, and redirects are followed wherever they lead. The archive is the app's source and must never travel unencrypted. Once the transport keeps redirects on the same origin by default, the upload and the connectivity probe still need to follow a storage redirect to another host. Credential errors also mislead: every transport failure says "try again later", and every non-204 answer claims the credentials are not registered, even a server error.

Right now `API::uploadFile` builds a PUT with the gzip body file and sends it with whatever the transport does by default. The transport followed redirects across hosts and between http and https. The transport is now changing: `Request` gains a `redirects` field that defaults to `RedirectRule::SameOrigin`, and `CurlTransport::send` follows redirects itself. With that default, an upload URL that redirects to a storage host elsewhere would be refused, so the upload needs `RedirectRule::AnyHostNoDowngrade`. The upload carries no credentials in headers, only `Content-Type`, so moving across hosts is acceptable. Never stepping from https to http is what keeps the archive encrypted after a redirect. The same rule suits the probe in `verifyCredentials`, a bare GET to `build::probeURL` with no headers. I'll build it as a named `Request` so I can set the field.

The no-downgrade rule only guards redirects. It does nothing if the upload URL itself starts as http. So I check the scheme before sending and throw `RequestRefused` otherwise. The check lowercases the first eight characters and compares them with "https://", because schemes are case-insensitive and a short URL must not run past its end. The error names the URL through `withoutQuery`, since the query string is probably a signature that shouldn't end up in messages. The check belongs here and not in the transport, because other requests may legitimately use http.

For the credential errors, `TransportFailure` now has `cause()`. I keep the specified sentence and append the cause in parentheses, because a TLS verification failure won't heal by retrying. For a non-204 answer, the "not registered" text only fits 401 and 403. Any other status gets " (server answered N)" appended. Tests should pin down that an http upload URL is refused before anything is sent, that the scheme check ignores case, that the upload follows a cross-host redirect, and that a 500 names its status while a 401 does not.